The rule-check and field-content functions (RunRuleChecks, in both its forms, and CheckFieldContent) only accept a std::vector<FieldLine>. The parser is moving away from building per-field FieldLine objects, where each line's text is copied into a separate string. Field lines are now held as plain views into the message text. These checks should work directly on a sequence of line views, so that callers can pass the values they already have without building or copying anything. The behaviour must stay the same: the same T26 and blank/colon/hyphen checks, the same error texts, and the same rejection marking.

Today both RunRuleChecks overloads forward to the RunChecks template, and CheckFieldContent reads its input the same way. All three take a const std::vector<FieldLine>&. The only thing they use from each element is its value member, a string that is then viewed as a std::string_view. RunChecks splits ruleCodes on ';' and acts only on "T26". It walks every line. Only when i == 0 and patternText is not empty does it compile or fetch the pattern, and it captures a group from that first line before testing. CheckFieldContent handles two cases. A single line that is non-empty and made entirely of spaces is rejected. When there are several lines, any line from index 1 on that starts with ':' or '-' is rejected.

Since only the text is read, I can change the parameter to std::span<const std::string_view>. I prefer a span over a vector of string_view because it accepts any contiguous storage without copying. ParseField already builds values_, a collection of views with one entry per line: the first is the value after the tag, the rest come from lines_. It can pass values_ straight through. Taking the new FieldLine handle type would tie these checks to the message tree for no benefit, because they never need the line's index or attributes.

Semantics have to stay identical. lines.front() and lines[i] now yield views directly. The size() comparisons, the i == 0 pattern branch, the empty-value guards and the error strings do not change. Every view in values_ must stay valid while the checks run, so the storage it points into, lines_ or the message text, has to outlive the call. In ParseField that holds, because lines_ is cleared only after parsing finishes.

The header needs the new signatures and no longer needs the FieldLine.h include. It probably needs <span> included if it does not already come in transitively. Any other callers, such as DecomposeField calling CheckFieldContent, need a look so they pass views. Tests should cover several cases: T26 on a multi-line field, including the first-line pattern capture; an all-blank single line; a continuation line starting with ':' or '-' rejected with errorLine equal to fieldLine; and an empty continuation line that is accepted.